Several benchmark files each carry their own copy of the same one-time setup: they start the test device at a given size, start PhysicsFS and mount the source data directory. The copies can drift apart. The setup should live in one shared place that every benchmark uses, so each file keeps only its own resolution.

Today Setup() in this benchmark holds a static bool that a lambda sets once. The lambda calls InitTestDevice(kWidth, kHeight, false), then PHYSFS_init(nullptr), then mounts LUMIVANE_SOURCE_DIR "/data". The same block appears almost word for word in at least one other benchmark that uses kLargeWidth/kLargeHeight. I want one shared helper, SetUpBenchDevice(width, height), in a header named benchdevice.h. Each Setup() then becomes a one-line forward call, which keeps every call site as it is.

The static guard has to move into the helper. Then PhysicsFS is started only once per process even if several benchmarks share a binary. A plain per-file copy would not give that. A subtle point follows from this: only the first caller's size gets applied. I need to check that the files sharing a binary ask for the same size, or that this is acceptable. A test should confirm that calling Setup() twice returns true and that the data mount still works.